In the isolated batch, a child does its costly one-time setup only inside its first item, after it has already picked that item. A request the parent makes during that setup therefore cannot change which item comes first. Setup should happen before the child picks, so the item the player is waiting on comes first.

Today `gIsolatedBatch` only knows `m_work`. `RunChild` enters its read loop and hands items to the work one at a time. In the load probe, `TryItem` builds its `ChildState` lazily on the first call. So the child has already committed to an item in order before the slow preparation starts, and a `Want` sent during that time only counts after it. I add an optional prepare callback, stored as `m_prepare`, that `RunChild` calls before the loop. Requests that arrive while it runs are then read before the first item is chosen. I pass it as a constructor argument defaulting to `nullptr`, so existing callers keep their behaviour. The probe can still fall back to lazy setup in `TryItem`.

A crash in prepare has no item of its own. It should be charged to the item the child would take first in order, and I need to check that `RunChild`'s bookkeeping really does this. The existing `TheItemAskedForIsTakenNext` test probably has to wait until item 0 has started before calling `Want(2)`. Otherwise the request may now be read before the first pick, and the order changes. A further test should pin that a request made during prepare decides the first item.